The benchmark that compares our spatial tree with Boost's R-tree is no longer a fair match. The tree has become a packed R-tree that is built by inserting items and then packing them, the way a cell's index is built on load. The benchmark should build it that way. The Boost tree should also store the same box-and-pointer values our tree holds, so that the build times and bytes per item compare like with like.

Right now the benchmark inserts every item into DSTree and stops the build stopwatch right after. The tree now keeps inserted items waiting and packs them sort-tile-recursive into leaves of up to 16. A query probably triggers a pack only past a threshold. So the timed build leaves out the packing, and the bytes taken from _dst.Allocated() may not reflect the packed layout. To time and measure the real cell-load path, I call tree.Pack() after the insert loop and before reading the stopwatch and the pool size. I don't rely on the first query to trigger it, because then the query timings would absorb the build cost.

On the Boost side, Value pairs the box with a uint32_t, while our nodes carry a void* payload. That makes the R-tree's values smaller than ours and flatters its RSS-per-item figure. I am switching Value to std::pair<BBox, void*> and inserting reinterpret_cast<void*>(k), the same way the DSTree items are built. Anything that reads the second element back, such as checking query results, probably still needs a look so that it compares pointers rather than integers.